The test sources are not formatted consistently. Some lines go past the column limit and others are wrapped when they would fit. Short functions are written out over several lines in some places and kept on one line in others, and trailing comments do not line up. The test files should follow one formatting style so that later diffs show only real changes.

In the streamDescription test, two QCOMPARE calls sit on one line each. Those are the mono case at 128 Kbps/44100 Hz and the stereo case at 64 Kbps/22050 Hz. The neighbouring joint-stereo and dual-channel checks are already wrapped, with the expected QStringLiteral on a continuation line. The two single-line calls are probably past the column limit the formatter enforces. I wrap them the same way as their neighbours. That is the layout the formatter would produce itself, and it beats shortening the strings, which would change what the test checks.

This is a whitespace-only change. Arguments, expected strings and the final QVERIFY for mode 4 all stay exactly as they are, so the test keeps checking the same behaviour. The same pass also covers the other test files. It wraps long lines, joins short function bodies onto one line, normalises the namespace-closing comment and realigns trailing comments. No new test is needed. The check is that the suite still builds and passes unchanged.